The column-sort benchmarks copy a prepared unsorted database into a working one before each timed sort. That copy still shares its row table with the source, so the sort probably also pays for detaching it. The program's single database never shares its rows. The benchmarks should time only the sort, under the conditions the program really runs in.

Both `sortColumn` and `growth` assign the unsorted database to `database` outside the timed region. In `sortColumn` this happens in the setup lambda passed to `bench::runAgainstFloor`; in `growth` it happens between `PauseTiming` and `ResumeTiming`. Then they time `sortRows`. I take `Database` to share its row table implicitly, so the first non-const access probably makes the private copy. For a benchmark measured against a floor at up to `MaxRecords` rows, that copy lands inside the timed work and skews the result. It matters more now that the sort keys are plain int ranks and the sort itself is cheaper.

The fix is to touch `database.recordAt(1)` right after the assignment, in the same untimed spot in both benchmarks. A bespoke deep-copy call or changing `Database`'s sharing would be more invasive than the benchmark warrants. I still need to check that `recordAt` is non-const and actually detaches the row table. I also need to check that index 1 is valid, since records count from 1 and both the small and large sources must be non-empty. A quick check worth pinning is that after setup the working copy no longer shares rows with `unsorted`.